Frame throughput to a device is capped by how often the main loop reaps USB completions, not by the link's speed. When all transfer slots look busy because finished transfers have not yet been reaped, new frames get dropped. The wanted outcome is that frames whose transfers have already completed no longer block the next ones, so fast links can run at full rate.

Today take_transfer_slot locks the device output and scans for a free slot. If none is free, or a frame still waits for room, it returns null and the frame is dropped. A slot whose frame was sent comes back only when its completion callback, xfr_complete, runs. That callback only runs while some thread handles libusb events, and the main loop does so every 100 ms or more. So with four slots a device is held to about 40 frames a second, however quick the transfers really are. I could shorten the main loop's interval or give it a dedicated event thread. Both change timing across the daemon. It is simpler to reap on demand from the render thread: libusb lets any thread handle events.

I keep the existing scan as a helper in an anonymous namespace. If it finds nothing and the context has a usb_handle, I run one libusb_handle_events_timeout_completed with a zero timeout. That call does not wait, and it returns at once if another thread is already handling events. Then I scan again. The call must happen with no lock held, because xfr_complete takes the output's lock. The header comment should say the function is called holding neither the output's nor the screen's locks. For the test, the rig's event pump needs a way to pause between rounds, the way the main loop sleeps between its rounds. With the pump paused, six successive small frames should each reach the device. The slots should all come free afterwards, and resend should stay false.